Two test fixtures, the pczz install test and the vexa build test, each carry their own identical private copy of a helper. The helper reads a driver's character major number out of the root's mdevice table. The duplication invites drift, and any further test that needs a driver's major would have to copy it a third time. The lookup should be available once, from the shared test harness, and every test should use that.

Right now `PmczzInstallRun` and `BuildRun` each define a static `major_of(state, driver)`. It runs awk inside the root through `run_in_root`, finds the line of /etc/conf/cf.d/mdevice whose first field is the driver name, and prints the sixth field. It then strips trailing newlines and returns the result, which is empty when no line matches. The two bodies are byte-for-byte the same. The natural home is the harness next to `run_in_root`, in the `screentest` namespace, declared in the shared header with a short comment saying it returns "" when there is none.

I'm keeping the behaviour exactly as it is: the same awk command, the same trimming, the return status of `run_in_root` still ignored. The callers that bind `M` already treat an empty string as failure through `ASSERT_FALSE(M.empty())`, so nothing about error handling needs to move. I'll name it `mdevice_major`, because a bare `major_of` at namespace scope would say nothing about where the number comes from. In this file the fixture's helper goes away, and the two calls, for pczz and for pcz1 in the expected report line, switch to the shared function. The vexa test changes the same way, including its mdevice-line check. No new test is needed. The existing report comparisons for pczz and pcz1 already pin the lookup down, and they should pass unchanged.